When the bridge refuses an imported login session, we decide whether it is a stale login by comparing the translated error message text. Any other failure whose message happens to match gets wrongly treated as "log in again". The decision should depend on what the bridge actually said.

Today import_login_session calls runner_request and, on failure, compares the error string with runner_error_message("login_required"). If they match, it deletes the cookie and returns pending_answer(). The only thing that reaches this point is the user-facing message, so the check depends on how codes map to text. If another bridge code, or a code-less refusal, probably produces the same text, it would also throw away the user's cookie. The bridge's own code is lost inside wait_reply_text, where a refusal becomes failed(runner_error_message(reply->error)).

I want to carry the raw bridge code alongside the message. ReplyFailure gets a bridge_code. The runner request path gets a variant that returns a failure holding both a message and a code. runner_request_text and runner_request stay as wrappers that return only the message, so other callers don't change. Here I switch to the variant that keeps the code and compare the code to "login_required". For every other failure I pass along just the message. That includes lock, timeout and write failures, which carry no code, and a refusal with no error field, whose code is empty. Tests should check that a refusal keeps the exact code, including unknown ones, that a refusal without an error gives no code and the same message as before, and that a closed channel gives no code.